The right-click tests for the tree view check only outcomes, such as which menu appeared and how many times the event fired. They never check the order of the window messages. We want them to assert the exact sequence the tree receives and the notifications it sends its parent. Then a change in how the right-click notification and the standard menu request interleave gets caught, even on Wine, which adds its own menu-loop message.

Today the TreeViewTest fixture gives tests the form, the tree and helpers such as RightClickAt, SendKey and SendContextMenu. Nothing records messages. A test can see that a menu appeared, but not whether it came from the NM_RCLICK notification or from the later WM_CONTEXTMENU. It also cannot see whether a release produced a second menu request. I want a recorder that watches both the tree window and the form, and labels each message so the expected sequences read naturally, for example "tree WM_RBUTTONDOWN" and "parent WM_NOTIFY NM_RCLICK".

I'll include MessageSequence.h in the fixture header and add a small TreeAndParent helper. It returns the tree handle paired with "tree" and the form handle paired with "parent". That way every test uses the same labels and doesn't rebuild the pair itself. The right-click tests will then compare recorded sequences using SequenceMismatch. One edge case is Wine: its menu loop sends WM_EXITMENULOOP even when asked for no notifications, and Windows does not. That entry has to be marked optional. The tests should pin down the order of the notification, the menu close and the context-menu request.